The board screen reaches out to global singletons by itself. It looks up the current sound manager to play button clicks, and the application instance to register the name entry's character listener, to post a close event and to open web links. When no singleton is present, each of these quietly does nothing. Tests therefore cannot watch or replace the click, and the screen's dependencies stay hidden. The screen should be handed the application it works with. It should also report button presses to its owner, including presses in the level list and the name entry, and leave the click sound to that owner.

Today BoardScreen is built from the game folders alone. Its static PlayClick asks audio::SoundManager::Current() for a sound manager and plays the click if one exists. LoadEntry, OnRelease for the exit button, and OpenWebLink each call app::Application::Instance() and act only when it is non-null. So the screen depends on two globals that its constructor does not mention. Whether it works depends on what happens to be alive at the time. A test that builds the screen without those globals gets silent no-ops rather than a failure it could see.

For the application, I will pass an app::Application& into the constructor and keep it as a member. Its lifetime is then part of the contract: the header comment says the application and the folders must outlive the screen. The three call sites drop their null checks and call through the reference, and the screen's header forward-declares app::Application. For sound, I could also pass a SoundManager reference. But the screen only needs to say "a button took a press", not own the audio. So PlayClick becomes a private member that fires a public std::function called onClick through Report. The level list and the name entry already have their own onClick hooks, and I wire both to PlayClick in the constructor. That way one hook on the screen covers all three sources. The sound include goes away.

One edge case is an unset onClick. This depends on Report tolerating an empty function, and it probably does, since other callbacks like onEntryAnswered are likely reported the same way. That needs a quick check. Making the application a required reference also removes the old "no application" path, so every construction site must now supply one. The test fixture passes its app and sets screen->onClick to call sound->PlayClick(). The real game's construction site still needs a look, and it must hook onClick to its sound manager, or clicks will go quiet.

Tests should check three things. Pressing a board button, a level in the level column, or the entry's buttons fires onClick. The exit button posts a Close event to the given application. Building the entry registers it as that application's char listener.